When a search or query view shows only pictures that all lie in the currently open folder, the folder watcher treats that view as the folder itself. A picture added to the folder then shows up in the search results, and a deleted one drops out of them, even though neither change has anything to do with the search. A query view should never take in or lose pictures because of folder changes. Renames should still reach the catalogue and the shown picture, so the file keeps its rating and categories.

Right now OnDirectoryChange decides whether the open view is a query view by checking two things: the watched folder's catalogue path differs from OpenFolder().CurrentFolder(), or OpenFolder().MixedFolders() is set. A query whose results all come from the open folder passes both checks. CurrentFolder equals the watched folder and nothing is mixed, so added and removed files are applied to the view as if it were that folder. The catch-up path has the same blind spot. Of the view checks, CatchUpWithFolder and StepCatchUp only bail out on MixedFolders or a folder mismatch, so a catch-up scan would also reconcile the query's items against the folder's contents.

The view already carries its own notion of whether it is a folder view, OpenFolder().IsFolderView(), so I want to ask it directly instead of inferring from the folder path. I guard on core_.Db being present before treating a non-folder view as a query, because query views presumably need the catalogue. Without a database I leave the folder-mode behaviour as it was. In OnDirectoryChange the new condition joins the existing branch that only records renames, so renames keep flowing to the catalogue. CatchUpWithFolder frees the run when this holds. StepCatchUp already returns early when there is no open Db, so there it only needs the plain !IsFolderView() check, which resets catchUp_.

A test should open a folder with two pictures, show a query containing only one of them, and assert that CurrentFolder is the folder, MixedFolders is false and IsFolderView is false. After that, an added file and a removed file must leave the visible list, the item count and the catalogue rows unchanged. A real rename on disk must still carry the row ID to the new name and update the visible name.